Filter expressions have two problems. First, MONTH() can give different answers when evaluated in memory and when run as SQL. The in-memory path casts any number straight to a day number, even when the number is NaN or far outside the day numbers. The SQL function reads the argument as an integer and casts it the same way. Second, the parser accepts filters of any depth or length. SQLite's parser cannot handle some of these, and very deep nesting could also exhaust the parser's own stack. MONTH() of an out-of-range number should reliably be 0 on both paths. Over-deep or over-long filters should be refused with a clear "Filter Error" that quotes a readable part of the expression.

Today the evaluator handles Kind::Month by casting number(eval(n.a)) directly to Date and passing it to monthOf. The SQL side's monthFunction does something similar with sqlite3_value_int64. A text such as "12" or "7abc" turns into a small number. A huge value or NaN makes the cast to Date undefined, so the two paths can disagree, and the test that compares SQL rows with evaluated rows would catch that. I'll add monthOfNumber(double) next to textToNumber. It returns 0 unless kFirstDate <= n < kLastDate + 1, and otherwise casts and calls monthOf. I write the check as a negated range test so that NaN fails it as well, and inside that range the cast cannot overflow. The SQL function then reads the value with sqlite3_value_double and calls the same helper, so the two paths share one definition and cannot drift apart.

For size, the danger is that a filter which parses fine here can still be rejected by SQLite, or can recurse deep enough to exhaust our stack. I'll keep a depth_ counter that goes up on every parenthesis, every NOT and every function argument, and refuse anything past kMaxFilterDepth. I'll also keep a terms_ counter that goes up for every value, meaning numbers, texts, names and function calls, and refuse anything past kMaxFilterTerms. The limits go in the header with the other filter declarations, set to 8 and 40, so tests can build expressions exactly at each limit and one step past it. The enter and leave calls wrap each recursive call, so depth measures nesting and not the total count. Term counting happens in parsePrimary after the parenthesis branch, so a parenthesis alone does not count as a term, while a function call does.

The refusal goes through the existing fail(), which records only the first error. A filter long enough to hit the term limit would make that message very long. So when s_ is longer than 100 characters, the message quotes the first 100 followed by "...". The position still tells where parsing failed.

Someone might suggest counting depth only in parsePrimary. That would miss NOT chains and function arguments, which recurse through parseNot and the call parser, and those grow the SQL nesting just as much. I would sooner count everything that nests.

The tests should cover several cases. MONTH of text fields should match on both paths. Every shape at the limits should run and give the same rows on both paths: OR chains, AND chains, NOT chains, parentheses, nested MONTH, and a mixed worst case. One step past each limit should be refused with "too many terms" or "nested too deeply". In that refused case the view should report "Filter Error" and read nothing. Nested MONTH gives no rows, because the month of a month is not a valid day number.